The disk-backed document files can only read and write the native project format, and exporting is the only way to produce a track file. Users want to open any of the supported formats by picking a file, and to save in the format the chosen name's extension names. Today other formats cannot be brought in at all.

Right now DiskFiles::Load goes straight to LoadProjectFile and Save goes to SaveProjectFile with the filler. Whatever path the shell hands over is treated as a project, even if its extension names another format. The shell is about to offer an open filter that covers more than projects and a save-as filter with a choice of formats, and it will import track files through this same Load. So the files layer has to choose the format by the name's extension. I'll route Load through LoadTrackFile with no forced format, letting the registry decide from the path. Save will go through SaveTrackFile with TrackFormatForWriting(path), so the filler still reaches the writer. Export stays on ExportTrackFile as it is.

I'm keeping the format choice inside the registry instead of adding extension checks in this class, so the shell's filters and the reader and writer all agree on one mapping. I still need to check two things: how an unknown extension falls back on save, and whether LoadTrackFile gives CannotOpen and Failed the same meanings the shell switch relies on. A test should show that a path with a track file extension loads, that a project path still round-trips, and that saving writes the format the extension names.